The main window cannot talk to an instrument yet. The port set-up command does nothing, and connecting never makes a connection, so nothing the measurement side needs exists. The device object and the parameter tables only hold their places in the start-up order. I want the window to create its device object and parameter tables at start-up, in their proper order. Connecting should then run the real connection procedure. Closing the window while a connection is still running must not pull the device object away from that procedure.

Today BindLifetime skips moDevice and moParameters. A comment says they keep their places in the order, but nothing is created for them. So the window has no TOTDR and no TArrayParameters, and ConnectDevice in the commands file returns without doing anything. The connection work there replaces Otdr, passes DeviceLink to the dialogs, and rebuilds Parameters after a successful connect. All of that assumes these members exist from construction, so the lifetime bindings have to supply them.

The order is the awkward part. moDevice comes before moModules, so when the device object is made, Modules is still null. Moving the device after the module host would break the established order. Instead, I construct TOTDR with whatever Modules.get() gives, and the moModules binding assigns Otdr->Modules once the host exists. The device object also borrows Thresholds, which is already built by then, and a waiter. I create that waiter in Construct before BindLifetime, so it exists before any binding runs. Probably it should also outlive Otdr at teardown; the member declaration order still needs a look. moParameters comes after both. If there is no device object, it falls back to model 500 and an empty parameter file, so Parameters is never null.

Closing is the other risk. ConnectDevice runs a modal connection dialog and, unless it returns OK, then waits for StopConnection while the window keeps running. A close event arriving in that window would start tearing down objects the procedure is still using. The connecting flag marks that span, and closeEvent ignores the close while it is set. The existing closed check stays first, so a close that has already been accepted still goes through. I prefer refusing the close over deferring it, because a deferred close would need extra bookkeeping. The user can simply close again once the dialog ends. CanConnect also checks closed and connecting, so a reconnect cannot start during teardown or on top of another connection.

A test should check several things. After construction, Otdr exists and points at the live Modules, its Thresholds, and the waiter. Parameters exists, built from the device model, or from 500 if there is no device. A close request during a connection is ignored and leaves the window open. A close before or after a connection behaves as it did before.